When writing the timeline CSV fails partway, for example on a full disk, the error only says "write failed", with no reason from the system. The message should carry the real cause, such as "No space left on device". This matters most for long runs, where the user needs to know why an output was lost. The other output files should report failures the same way.

Today TimelineWriter::row writes with fprintf, fputs and fputc and never checks the result. close then looks at ferror and the return of fclose and collapses any failure into the fixed text "write failed". By that point errno from the failing write has long been overwritten, so the cause is gone. I'll record the reason at the moment it happens. row clears errno before writing a row, and if ferror is set afterwards it stores errno in a new mErrno member, falling back to EIO when errno is zero. Once a write has failed, later rows are skipped, since the file is lost anyway and the first reason is the one worth keeping.

close hands the file and that saved errno to a shared closeOutputFile helper, which also catches an fclose failure, and puts the helper's reason after the path. The CSV, saved-state and plot writers switch to the same helper so all outputs read alike. A test should fill a device and check that the timeline error names the system reason and the path.